On SQLite, the search in the window's list runs its key query straight against the file, so it skips the search indexes and never catches up on what the web site wrote in the meantime. A title the site just added is then not found the indexed way. The window's search should read its keys the same way the engine does elsewhere. Stopping a load must still interrupt it and end it early.

Today CKeyLoader::Load asks for the connection and, if it has an SQLite handle, prepares the raw statement itself with CSqliteStatement. It marks the handle as running so Stop can interrupt it, then steps while the generation is current and take accepts the key. Without a handle it goes through ForEachRow and ignores rows once the load is stale. Neither branch goes through the engine, so it never reaches the engine's search path. For SQLite that path is SqliteSearchStatement, which probably rewrites the key statement onto the search indexes and first brings them up to date. The engine's only entry point is ReadKeys, which fills a whole vector. That gives no way to stop partway, so the loader can't use it as it is.

I'll turn the engine's virtual into ForEachKey, which takes a callback that returns false to stop. ReadKeys stays as a non-virtual wrapper that appends every key. The SQLite engine stops stepping on false, and on the server path it stops passing keys on once the callback has said false. Load then sets the running handle (null on a server) under the same guard and hands IsCurrent plus take to the engine. Any other engine that overrides ReadKeys still needs a look. A test should show that on SQLite a row inserted by another program is found by the search and that search_pending ends up empty.